The ActionScript interpreter's test tables leave several common behaviours unchecked. Nothing pins down that a `var` declared inside a function stays local and is gone after the call. Nothing checks that `arguments` in an ordinary function exposes every passed value and the right length, including values beyond the declared parameters. Nothing checks that `this` in a function called by name refers to the timeline (`_level0`), or that the `_visible` property reads back as the number 1 in SWF 4 content. These need coverage so regressions show up.

The variable and function case tables already cover setting and getting properties, target paths, and a case named "leak" that traces a variable after the call and gets "7". Each case builds bytecode with ActionAssembler and compares the traced output. What is missing is the other side of scoping and some basics of the call frame. I plan to add cases and, if any of them fails, fix the interpreter where it fails rather than change what the tests expect.

For locals, the function body does DefineLocal on "local" with 1 and traces it. After CallFunction and Pop, the outer script reads "local" and should trace "undefined", so the expected lines are "1" and "undefined". For arguments, I declare f with one parameter "a" in SWF 6. Pushing "y", "x", 2, "f" leaves the name "f" on top, with the argument count of 2 beneath it. The function should then see arguments.length as 2 and arguments[1] as "y". That index is past the single declared parameter, so it checks that the extra value is kept and not cut off. For `this`, a function called by name from the root timeline should trace "_level0".

The SWF 4 case reads property 7 of "mc", which is _visible, and expects "1". Older content treats booleans as numbers, and this case probably fails today if the getter returns a boolean that traces as "true". If so, the property getter has to change its result by SWF version, and that code still needs a look. The other cases use version 7 or 6 so they stay independent of that difference.